The flag word a controller block shares with its operating pages is hard to read and easy to misuse. Some bit names describe only one side: one bit is set by the page whenever the controller is shown, yet its name speaks of returning the display. Another bit, meant for a wrong cascade wiring, reads like a general "inactive" state. The output-bar redraw bit has no name, and the pages test the cascade bit under a name of their own. I want one set of names that block and pages both use, each saying who sets it and what it means, with no change in behaviour.

Today the controller keeps its state for the pages in `CtrlLink`, and `CtrlLink::flags` carries both the block's cascade state and signals from the page. Bit 0x0020 is called `CTRL_FLAG_DISPLAY_RETURN`. In `cascadeStep` a following slave that sees it asks its master for the display named by its `Disp`. A master that sees it together with pending requests sets its display back to its own `Disp` and drops the requests. `ctrlRun` clears the bit after `cascadeStep`. So the bit really means "the page was open since the last run", and the page sets it again every cycle. The name only describes the master's reaction to it.

Bit 0x0010, `CTRL_FLAG_INACTIVE`, is set only in `findCascadeMaster` when `Casc` is wired to anything but a controller's `Bl-no`. `ctrlRun` then returns at once. Calling that "inactive" hides that it is a configuration error the page should report. Bit 0x0040 appears only as a bare literal in `kPageFlagBits`, and a test sets 0x0060 by hand. The page file tests the slave bit through `OP_CTRL_CASCADE`. That is presumably the same bit as `CTRL_FLAG_SLAVE`, but nothing ties the two together, so they can drift apart.

I could leave the block's names alone and give the pages aliases, or fold the page's meaning into the existing comments. Both keep two vocabularies for one word in memory, and a reader of `cascadeStep` would still wonder why a "return" bit drives a slave's request. Instead I rename the bits after what they mean to both sides: the cascade error, the page-open bit, and the bar redraw bit. In the header I note for each flag who sets it and who reads it. I also rename the struct, so its name says it is the record the pages share. The pages then test `CTRL_FLAG_SLAVE` directly and drop their private constant. All bit values stay the same, so this is a pure rename, and stored or shared layouts are unaffected.

A few spots need care. `kCascadeFlags` must still mask the error bit, now under its new name. `kPageFlagBits` must still exclude both page-set bits, so that a page merely being open never raises `updated`. Written with the two names instead of a literal, that intent becomes visible. The block must keep never touching the redraw bit, because the page owns it. The clear after `cascadeStep` stays exactly where it is, and I add a short note there that the page sets the bit again. In `cascadeStep` I add a comment on each reading of the page-open bit, one for the slave and one for the master.

Beyond this file, the header with the flag enum and the struct changes, and so do the page code and the tests. Any other user of `CtrlLink`, `CTRL_FLAG_INACTIVE`, `CTRL_FLAG_DISPLAY_RETURN` or `OP_CTRL_CASCADE` still needs a look. The compiler will catch the struct and old flag names. A leftover 0x0040 or 0x0060 literal elsewhere would not be caught, so I search for those too.

The tests should keep pinning down behaviour under the new names. The refresh test should set the page's per-cycle bits by name and still see no refresh request. The cascade-link cases should expect the error bit for wrong wiring and the slave bit for a controller's `Bl-no`. The following-slave test should show two things: the page-open bit on the slave is cleared by a run and makes the master show its deviation, and the same bit on the master restores its configured display and clears the display requests.